When the monitor exports a file (for example "Trend as CSV, everything…"), picking the export blocks. The action does not return until the file dialog closes, so the monitor stalls while the user chooses a name. Exports should instead open their file dialog and return at once. The dialog should still offer a file in the working folder under the export's usual name, and should write the file when accepted. A cancelled export must write nothing, and the next export must start fresh rather than carry over the last one's choice.

Today the export action runs the file dialog modally. The test shows this. It has to queue a QTimer::singleShot that finds the dialog through QApplication::activeModalWidget, reads the offered path, picks a file and accepts, all while csvAll->trigger() is still blocked inside the dialog's event loop. The test also reaches the export menu only indirectly, by finding a QToolButton child and reading its menu. While that nested loop runs, the monitor's own updates are at the mercy of a loop it does not control, and the export cannot be driven without timer tricks.

I want the dialog opened without blocking. That means an open(), not an exec(), with the write done in response to acceptance. MonitorWindow will keep the dialog so it can be reached, and I will expose it as exportDialog(). I will also add exportMenu(), so callers reach the menu without depending on which widget hosts it. Each trigger has to bind the dialog to the export that opened it. If a connection from a cancelled export stays live, accepting a later dialog could write twice or into the wrong format. So a rejected dialog writes nothing, and a new trigger replaces whatever the last one set up. If the dialog object is reused across triggers, any earlier connections must be dropped.

The test should pin down four things. After trigger() returns, the dialog is already visible. Its preselected file is Purlo-trend.csv in the working folder. Accepting it with chosen.csv writes exactly model.exportTrend(). Then a second trigger, followed by choosing cancelled.csv and rejecting, leaves no such file on disk. This needs std::filesystem in the test, and the QToolButton include becomes unnecessary.